The application object has grown into one class that holds everything. It owns every widget of the home view and the settings page, the menu bar, the hourly server-sync timer, the messages window and the launcher badge, and its declaration has dozens of accessors and private builders. Tests reach into its fields directly. Any change to one part of the shell means editing this single class, and its state is hard to reason about. The application object should only run start-up and route user actions. Each part of the shell should own its own widgets and state, and the existing behaviour should stay the same.

Today AppDelegate is declared as the owner of nearly everything in the shell. It holds QPointers to the awake button, status label, hold label, messages button and badge, the settings checkboxes and the duration and color combo boxes. It also owns the menu bar, the messages window, the launcher badge and an hourly timer. There is a long run of private helpers for building the home column, the corner buttons, the duration card, the options cards, the color menu and the about block. The header comment admits this: the implementation is spread across four source files split by concern, yet all of it still lives on one class. Most accessors the tests use point at a raw widget inside it, such as durationMenu(), messagesBadge() and appMessagesItem().

The real problem is that the split by concern stops at file boundaries, not at ownership. The state for display mode, for support messages and for the settings page is all mixed into one member list. A test of the settings page has to know that AppDelegate holds the combo box. I want each concern to become a real part with its own members. HomeView would hold the home widgets, SettingsPage the settings widgets, StatusMenuBuilder the menus and their actions, DisplayMode the tray/taskbar switching, and SupportUi the messages window, the launcher badge and probably the sync timer. AppDelegate keeps the engine reference, the updater, the login item, the status controller and the main window, and wires signals from the parts to its existing slots.

There is an alternative that the code itself suggests: keep AppDelegate as is and just move more methods into more source files. I am rejecting it because it leaves the shared mutable state exactly where it is. Another option is to let the parts call back into AppDelegate directly. Signals keep the parts independent of it instead. StatusMenuBuilder emits awakeToggleRequested, durationChosen, customDurationChosen, openAppRequested and messagesRequested. DisplayMode emits windowRestored, which triggers a badge refresh. SupportUi emits markersChanged. AppDelegate connects these in its constructor, the menu ones through a connectMenus() helper. DisplayMode needs to build the tray menu on demand, so I hand it a callback to buildStatusMenu() rather than a pointer to the delegate.

Options currently gets stored whole, only so the badge, updater and login item can be moved out of it. I'd keep just the installCrashReporter flag as a const member. The three injectable parts I'd resolve through a small helper that takes the injected part or falls back to a platform default. The badge goes to SupportUi together with the SupportChannel, so AppDelegate no longer needs its own m_support. The settings page is still made lazily. An ensureSettingsPage() accessor keeps the rule that settingsPage() is null until the settings are first shown. winSize should move out of the header, most likely to wherever the main window is sized.

Order matters in the constructor. DisplayMode takes *m_statusController, so the status controller must be declared before it, and it is. SupportUi takes the badge that came out of options, so options must not be read again after that move. The tray menu refresh and the marker display become the private helpers refreshTrayMenu() and showMessageMarkers(). They have to cover everything the old refresh paths did: the messages button, the app menu item, the badge count and the tray banner.

The tests change along with this. They now reach through homeView(), settingsPage(), menus() and supportUi() instead of flat accessors. The messages test should still pin down that the messages button and the menu's messages item appear and clear together, as do the badge and the launcher count. It should also check that showMessages reuses one window. The settings tests should still confirm the duration menu layout, the custom-duration flow, and that the rebuilt tray menu carries the stored minutes.